The main window is hard to drive from the keyboard. When tabbing through the buttons in the top panel or onto the big convert button, nothing shows which one has focus, in either the light or the dark theme. Keyboard users need a visible focus mark on these buttons, alongside the accelerator keys and accessible names being added elsewhere.

The style sheets give the top panel's QToolButtons states for hover, pressed and disabled. The large #sBitBtn1 in #sPanel2 gets a gradient, a pressed colour and a disabled look in the light sheet, and a gradient and disabled look in the dark one. None of them has a :focus rule. Because the custom styling replaces the native focus frame, a focused button looks like any other. Other files now add mnemonics such as &Add Files and &Help and give the controls names and descriptions. That makes keyboard use a real path, so the missing focus cue stands out.

I only need to add :focus rules. For the panel tool buttons I use a stronger blue border and a pale tint. That differs from hover, so focus and hover can be told apart. For sBitBtn1 the gradient fill carries the look, so a thicker 3px border reads better than a colour change. It is dark on light and light on dark. I place each sBitBtn1 focus rule just before the :disabled rule that follows it. I think the project has no style-sheet tests, so checking both themes by eye probably covers it.